The test suite reads heavily. Header comments in the window-language test run to four lines of dense, repetitive prose. The constructor registers each screen group with its own near-identical call, and the same block is repeated in the window-fit test. The tests should say the same things in fewer words, and the registration should read as one step, so the tests are easier to scan and maintain. Behaviour must stay the same.

The window-language test opens with a four-line comment saying the same idea several ways: built under a language, switched while open, and no translator. The comment on shownTexts lists every kind of text and then explains the labels exception in a long parenthesis. The constructor calls RegisterAppScreens, RegisterMonitorScreens, RegisterParamScreens, RegisterViewerScreens, RegisterClockScreens, RegisterHelpScreens and RegisterPageScreens one by one on m_registry. The window-fit test has the identical sequence, so I'm tidying both the same way.

The alternative the code suggests is a shared helper that registers everything. It would need a home that both test targets can reach, and the layer test checks include paths against declared links, so I'd rather not add a cross-target dependency for seven calls. Looping over a braced list of function pointers keeps each test self-contained, and it is a one-statement change.

The only catch is that auto* deduction from the initializer list needs every register function to have the same signature. If one differed, the code would fail to compile rather than misbehave. The order stays as it was, so anything that depends on registration order is unaffected. The comments must keep their facts: labels are checked only with `labels`, because messages keep the language of their moment, and the guide falls back to English. No test behaviour changes, so the existing runs are the check.